Lunar return searches go wrong around the 1582 calendar switch. The search steps the day of the month past its range. DateToJulianDay reads a date on the calendar of the day number it reaches, so a count that crosses 4/15 October 1582 jumps or repeats days. The Next and Previous lunar return steps have the same problem. Returns found in that October, and the steps from them, should land on the true crossing with the day kept in a form that reads right. The test for lunar returns should also cover 1582.

The lunar return test loops over the twelve months of 2024. For each month it starts the search on the 1st and compares the moment found with a Swiss Ephemeris Moon crossing from swe_julday(2024, month, 1, 0, SE_GREG_CAL). Then it checks that NextLunarReturn and PrevLunarReturn step to the crossings about a month on and back. The search code now counts days as a day number plus the days gone by and stores the day of the month through DayOfMonthAt. StepReturn for the lunar case goes through the same conversion. So stepping from early October 1582 should cross the switch cleanly, and the test needs to exercise that.

I extend the loop to fifteen iterations. The first twelve stay as 2024 January to December. The last three take 1582 with months 9, 10 and 11, which straddle the switch. A return searched from 1 September can land near the switch, and Next or Previous from it can cross 4/15 October. The same goes for searches from October and November.

The reference start can no longer be swe_julday with SE_GREG_CAL, because 1 September 1582 and 1 October 1582 are Julian dates. I use DateToJulianDay(year, month, 1) - 0.5 instead, which gives the midnight that begins the day on the calendar the project reads. For 2024 this equals the old value. Using it for both years keeps one code path. The failure message now prints the year instead of a hard-coded 2024. The existing check that Previous from the found return lands on the same return still holds.